The request-framing tests check the two ways a frame gets dropped in separate cases. One case covers a bad checksum and the other covers a header that announces more than the buffer holds. Each case feeds only one bad frame and then one good frame. I want a single test that feeds both kinds of bad frame in one stream and checks three things: both counters are right, each bad frame is dropped, and the good frame behind each one is still found. This shows that alignment holds after either failure, even when both occur together.

Right now RequestFramingTest has two cases for dropped frames. DropsAndCountsBadChecksumsAndKeepsAlignment feeds a frame with its last byte flipped, then a good frame, and expects one frame and one checksum error. SkipsAFrameLongerThanItsBuffer feeds a header announcing 0xFFFF payload bytes, padded out to full length, then a good frame, and expects one frame, one tooLong count and zero checksum errors. The step struct is becoming one template shared by request and reply reassembly, with FrameStep and ReplyStep as aliases. That makes it a good time to check both failures in a single stream, since neither case on its own shows that the reassembler recovers alignment and keeps counting through mixed failures.

I plan to merge the two into DropsAndCountsBadFramesAndKeepsAlignment. It will feed bad, good, huge, good as one buffer. It will expect the frames to be exactly two copies of good, in order, with checksumErrors at 1 and tooLong at 1. Comparing the whole frames vector is stricter than checking the size and then the first element. I am keeping Feed as a single call, so the existing split-and-merge test still covers how the input is chunked. This test should pin down three things: the oversized frame is not counted as a checksum error, the checksum failure does not leave the parser misaligned before the huge header, and no extra frame comes out of the padding.